Today brannoch-convert has no defined behaviour when it gets Ctrl-C or SIGTERM in the middle of a batch. A conversion can be cut off part-way, which may leave a project half converted with temporary files lying around, and the exit status does not show that the run was stopped.

What is wanted: on a stop request, no new project starts. A conversion already running either stops at a safe point, leaving its project as it was, or finishes if it is nearly done. A final line should say what was done and what was left. A second signal should end the program at once. The exit status should be 130 after SIGINT and 143 after SIGTERM, and the help text should document all of this.

At present main sets options.progress, sets options.prompt from isatty(STDIN_FILENO) combined with !options.check, and then calls RunBatch. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The quiramtool upgrade and repair commands are getting the same treatment through the shared tools/common/stop_signals.h helpers. So here I install the handlers with cli::InstallStopHandlers("brannoch-convert") just before RunBatch, rather than writing handlers specific to this tool. I probably also drop the !options.check condition from the prompt flag. The password prompt now throws TStopRequested when a stop arrives while it waits, so a prompt no longer risks hanging a stopped run. That reasoning still needs checking against how the check mode uses prompts.

Most of the behaviour lives elsewhere, and I still need to look at it. RunBatch has to stop taking new projects, catch TStopRequested from the conversion under way, print the closing summary line, and return the stop exit code. The usage text needs a paragraph on stopping and the new exit statuses 130 and 143. Tests should cover three cases:
- A signal delivered before the next project starts leaves that project untouched.
- A signal during an early step undoes the conversion and removes the temporary files.
- A second signal ends the program immediately.